When launchersettings.ini holds a zero, negative or non-numeric time-out, or leaves a file or directory name empty, the launcher takes those values as they are and then misbehaves. It should use the built-in file's value for anything unusable and log each replacement, so a bad settings file is visible in the log.

Today TLauncherSettings keeps whatever Qt's conversions produce. A non-numeric downloadErrorTimeout becomes 0, and a missing packageFile or packages name becomes an empty string. The launcher then runs with values it cannot work with. The header comment even promises that values are never validated. I want a missing or non-positive time-out, or a missing file or directory name, to take the built-in file's value. I also want a maxConcurrentDownloads that is not a positive number to fall back the same way. A time-out of 0 does not always mean "never" here, since some fields can't sensibly be zero. The reader still needs a look to decide per key.

The replacements must be reported. The log is set up only after the settings are read, so I can't log them at read time. Instead I collect them as lines in a new QStringList fallbackNotes on the settings. startLoading then writes each note with qWarning. Tests should pin down that each bad value takes the built-in value, such as 10000 for downloadErrorTimeout and "package.json" for packageFile. They should also check that the number of notes matches the number of replaced keys.